Calling ReadTableFile on a path that is a directory, not a regular file, should fail cleanly. It should raise the usual "Cannot open file <path>" open error, and the table's existing records should be left untouched. A directory must never be treated as a readable, empty or garbled table.

The test adds a header, store/TableStreamError.h, and expects EFOpenError from it. So the open-failure exception type probably lives in that header, or is meant to move there. ReadTableFile has to reject a directory path with the same error and message that a missing file gives: "Cannot open file " followed by the path. On some platforms, opening a directory as an input stream succeeds, and the failure only shows up on the first read, or not at all. That would let the reader clear the table before it discovers there is nothing to read. I want an explicit check that the path names a regular file, done before anything in the table is changed. Relying on the stream's failbit alone is not enough.

The test should build a hotel table holding one visible record, "Kept". It then creates a directory under the name tHotel.dht and calls ReadTableFile on it. It should pin down three things: the exception type, the exact what() text, and that VisibleNames still returns only "Kept" afterwards. That last check proves the failed read did not wipe or partly replace the table. I still need to check whether other code that opens table files has the same gap.